Counted references to SSL params and stored sessions are held as raw pointers and released by hand, with an explicit free on every path. A missed free leaks, and a doubled one breaks the count. Holders should release their references on their own, and the tests should read the params through the new holder.

Right now SSLcaDef::params is a raw _hvxSSLparams pointer whose comment says it is "one counted reference". ssldh__params and ssldh__stored_session return the caller's reference, and callers such as start_tls and tls_peer_handler must call hvxSSLparams_Free and hvxSSLsession_Free themselves. In read_ca_list, fwSavePKobj followed by reset pairs the take and the store by hand. I am moving these onto the hvxSSL_Owned holder so that leaving scope drops the reference. Adding more manual frees in the callers would leave the same trap in place for the next early return. Raw pointers are still passed at the library boundary through .get().

In this test file, defs->params is no longer a raw pointer. The two places that grab it, in the scheme test and the references test, now take .get() as a borrowed pointer. That is fine, because defs keeps its reference for the whole body. The references test should still pin down that runs take and drop exactly one params reference per record reference. The new comment on SSLcaDef says the owner holds the first params reference and sic_sslca_defs_save takes the others, and the holder must not add or lose a count.